When a report item's text contains a backslash or a curly brace (for example in a member's name), the RTF export writes it out as-is. That starts a stray control word or group and corrupts the rest of the document. These characters should come out literally in the exported RTF.

Right now TRTFFilter::ItemText passes item.Text through ToCp1252 and joins the result straight onto the font controls and the optional "\tab ". RTF reads a backslash as the start of a control word and braces as group delimiters. So a name like "a\b{c}" is read as markup, and the document structure after it breaks. The fix is to put a backslash before each of those three characters. I'll do that in a small helper that first converts to CP1252 and then escapes. Doing it after conversion means the escaping runs over the final single-byte characters, and the backslashes I add are never touched by the conversion. CP1252 keeps these three characters at their ASCII values, and bytes such as \xEB or \x80 pass through as before.

ItemText then calls the helper where it used to call ToCp1252. The helper sits next to RtfColorKey so other text writers can use it. Whether other places write user text without escaping still needs a look. The test should feed in "a\b{c}" and expect "a\\b\{c\}" between the line-spacing prefix and the "\par".